When a new card is added through the card dialog, any graded (PSA) rows and variant rows typed into its tables are silently thrown away. Only the base fields are stored, so the user has to reopen the card and enter those lines again. Adding a card should save those lines along with it, just as editing does.

Separately, every GUI test file carries its own near-identical window-on-a-database fixture. This should be consolidated so the card dialog tests share one setup with the other window tests, and so their post-action checks all work the same way.

Today the card dialog tests build their own Fixture. It makes a temporary base directory and calls init_paths. It picks a SQLite file URL, or for "postgres" the pg_test_url, dropping the program tables first. It then runs init_db, inserts the "base1" set and commits. It also has its own open(), which builds a MainWindow on a DatabaseMode, and a stored() helper that reads a card with its PSA entries and variants on a separate connection and rolls back. The session, sale and card-details test files each repeat the same pattern with small variations. I want them all on a single window fixture.

The behavioural part is the add path. The test add_saves_base_fields_only fills the PSA 10 quantity and price cells and adds a "Holo" variant row, then asserts that the stored card has empty psa_entries and variants. Its comment says outright that a new card saves none of it. That is the behaviour users hit. The save logic for a new card in the dialog, or whatever the window does after the dialog is accepted, still needs a look and has to start writing those rows for the newly generated card id.

For the fixture, this file's Fixture becomes a subclass of the shared WindowFixture. It passes pg_test_url() when asked for postgres and an empty string otherwise, so the base falls back to SQLite, as it does for the session tests. Seeding the set moves into a lambda given to WindowFixture::seed. I'm assuming the base inits the schema and commits around the seed, and clears the PostgreSQL tables as the old code did. That needs confirming in the base class, because the card tests rely on an empty database. Unlike the sale fixtures, this one does not open the window in its constructor, because tests call f.open() themselves after adding their own cards.

The local open() and stored() go away. Tests still call f.stored(id) and expect psa_entries and variants to be filled, so the shared stored() must load those too. The checks that no transaction is left open, written today as window->mode().database()->in_transaction(), become f.session().in_transaction(). That stops the tests reaching through the mode to the database object and matches how the session tests ask has_pending_changes. The card_dialog helpers and all_ids stay in this fixture because they are specific to these tests.

The renamed test, add_saves_graded_and_variant_lines, should pin down exact content. There must be exactly one PSA entry, grade 10, quantity 1 and current price 300. There must be exactly one variant, "Holo", quantity 3 and sticker price 5.0. The existing checks on the base fields and the 36-character uuid stay. The second-card part of the test stays too, and it still matters: with child rows now written, a second add must not collide with the first card's id and must keep the chosen set.

Edge cases worth keeping in mind are graded rows that are left at zero or empty, which probably should not produce an entry, and variant rows with only a name. The single filled PSA grade in the test checks that untouched grades are skipped. If the dialog is cancelled nothing may be written, and the other tests still check that no transaction is left hanging.